The instance lock class exposes its methods in capitalised form (Acquire, Release, IsHeld, FilePath, ErrorText, RuntimeFolder). This clashes with the lower-camel-case style that Qt and the class's own Qt-facing callers use. The public methods should follow that lower-camel-case convention so the class reads consistently beside Qt APIs. Behaviour must stay exactly the same.

The InstanceLock header declares Acquire, Release, IsHeld, FilePath, ErrorText and the static RuntimeFolder with a leading capital. The Result enum comment also points readers to ErrorText(). Everything around it is Qt types like QString and QFileInfo, whose methods are lower camel case, so calls such as lock.ErrorText().toStdString() switch style partway through. This is a pure rename. I lower the first letter of each public method and keep the enum values Acquired, AlreadyHeld and Failed as they are, since enumerators are a separate convention. I also change the Failed comment so it points to errorText().

Every caller has to move in the same change or the build breaks. That covers the out-of-line definitions, the destructor and move assignment, which both call release(), TakeInstanceGuard and RunEntry, and the unit tests and the child-process helper. Free functions such as TakeInstanceGuard or RunChildIfAsked keep their names, because only the class's members are in scope. I should search the whole project for any remaining old names. No behaviour changes, so the existing tests only need their calls renamed, and passing unchanged shows the rename is complete.